The PDF tests can count pages and read text, but they cannot check a page's physical size. An A4 label sheet and a receipt-roll ticket must both come out at their real dimensions in millimetres. Tests need a way to assert the first page's width and height, so that size regressions get caught.

Today the test helpers shell out to pdfinfo through `ejecutar`, for example in `PaginasPdf`, which pulls the page count out with a regex and returns -1 on failure. Nothing reads the page size, so a new test that prints labels on A4 and a ticket on a roll has nothing to compare against. I'll add `TamanoPaginaMm` beside `PaginasPdf`, following the same pattern. It runs pdfinfo, matches the "Page size: W x H pts" line, and converts points to millimetres with 25.4/72. If there is no match it returns an empty QSizeF, much as the page-count helper uses a sentinel. I could render the PDF or parse it directly, but pdfinfo is already a dependency and only the first page's size matters here.

The regex accepts decimals, because pdfinfo probably prints fractional points for A4. I also need to declare the function in the helper header, add the QSizeF include there, and comment that it returns the first page in mm, or empty on failure. The test should check A4 at 210×297 within 0.5 mm. For the roll it should check a width of the printable area plus margins (48 + 4) and a height under 40 mm.